Loading a sound reads the file through a private whole-file reader inside the sound code. That reader duplicates the bank loader almost line for line, including its missing, cannot-be-opened and cannot-be-read error messages. Two copies can drift apart, and a large sample can end up copied into memory more than once. Sound loading should go through the common bank loading path, with the same error messages, and without extra copies of the file's bytes. Sounds should still decode exactly as they do now.

Today LoadSound starts the sound output and then calls ReadWholeFile. That function opens the file with fopen, sets "file is missing" or "cannot be opened" depending on errno, uses fseek and ftell to size the buffer, reads it in 64K chunks, and sets "cannot be read" if ferror reports a problem. LoadBank already does the same open, the same chunked read and the same error strings. So I drop ReadWholeFile and the now-unused cerrno and cstdio includes. LoadSound then calls LoadBank, returns nullptr on failure, and passes bank->Data() and bank->Size() to DecodeSound. Size() returns an int, so I cast it to size_t. The decode path and its SetLoadError(why) stay the same.

Simply calling LoadBank would make the double copy worse. LoadBank reads into a vector that grows without a size hint, then resizes the bank and copies the vector into it. I want it to reserve up front. It can use fstat on the open stream, but only for a regular file with a positive size no larger than 0x7FFFFFFF, because the bank's sizes are ints. For anything else it just reads without a hint. The bank is then created after the read succeeds and takes the vector by move. Assigning bytes_ needs access to a private member, so TBank gets LoadBank as a friend. That is narrower than adding a public setter. I also need to add the sys/stat.h include.

Tests should check that a missing sound file still reports "file is missing", that a valid file decodes the same as before, and that an empty or zero-length file goes through the same decode-failure path as before. Any other callers of LoadBank should probably be re-checked, since they will now get a bank built by a move.